Saving a large project compressed freezes the window. Today the whole project is first streamed into memory, then packed at the highest zlib level, then written and synced to disk, all on the window's thread, and the window stops answering throughout. The compressed save should keep the window's events going while it runs and still replace the file safely. The old content should still go to the trash first, and the user should still be asked before a damaged file is overwritten.

At present ZippedBytes calls StreamBytes to build the full plain stream and then hands it to ZCompress. That keeps two large buffers in memory, and all of the work happens on the calling thread. SaveBytes then runs WriteFileAtomic inline. The file compare, the OnSaveStep callbacks and the copy to the recycle bin all happen there too. Nothing pumps events until the save returns. I want to pack while the stream is being produced, so I'll add WriteZippedStream. It feeds a TZCompressionStream through StreamBeside, which runs WriteStream on its own thread while this thread packs each chunk. ZippedBytes then becomes that same routine writing into a TMemoryStream. SaveBytes gets a `beside` flag that defaults to false, so the plain save and other callers keep running inline. With the flag set, the write lambda runs under RunBeside, and the process-events hook keeps the window alive. Steps 1 and 2 then happen on the second thread. OnSaveStep(3), NoteFileOnDisk and the trash notifications stay on the caller's thread.

This is only sound because the caller keeps the window locked, so nothing changes the project while it is being read elsewhere. The header comments need to say that. AskReplaceDamaged still runs first, on the caller's thread. The test should check three things while the writer sits in OnSaveStep(1): that step runs on a thread other than the caller's, the old plain file is still in place, and the events hook still fires. After that, the save returns true.